The window can't be resized, and on high-DPI displays it isn't sized for the screen. Readers want to drag the window to any size and choose from the settings menu between whole-multiple scaling and stretching the picture as large as fits. Right now that menu choice has nothing to act on.

Today the host creates its window with only SDL_WINDOW_HIDDEN. The window has a fixed size that follows the chosen whole scale factor, and applySize, called from setScale and when leaving full screen, sets that size. The settings menu already has a Scaling row with "whole" and "fit" labels, but the SDL host has no override through which it can learn the choice. To make the window resizable I add SDL_WINDOW_RESIZABLE, and I add SDL_WINDOW_ALLOW_HIGHDPI so the drawable area can exceed the logical size on such displays. I also add a fit_ flag, off by default, and a setScaling override that stores it.

setScaling returns early when the value is unchanged. Otherwise it asks the canvas to redraw, guarding against a canvas that doesn't exist yet, because the choice may arrive before the video is up. Presenting the picture at an arbitrary window size, whether centred at a whole multiple or fitted, probably needs work in the present and redraw paths, and I still need to check those. Tests should pin down that toggling redraws only on a real change and that setting the mode before the canvas exists does not crash.